The test sources don't follow the project's formatting style consistently. In this test file, namespace-closing and trailing comments use one space before `//` instead of two. Braced initializers like `QStringList {…}` and `std::pair {…}` have a stray space before the brace. A range-for initializer list also packs two pairs onto one line. The wanted outcome is for this file to match the same style already being applied across the other test files. Reformatting runs then produce no noise, and real changes stay easy to review.

The file is a Qt test, `TestReturn`, with data-driven slots. Its spacing disagrees with the formatter settings the other test sources are being brought into line with. Comments after code have a single space before `//`, as on the anonymous namespace's closing brace and on the "methode" and "operation" column declarations. Brace initializers carry a space between the type and the brace, as in `QStringList {"Fehler: …"}` and the `std::pair {…}` items in `EinDruckJeReturn`. The other test files are getting the same treatment. There, short functions collapse to one line, long calls wrap with a continuation indent, and includes are sorted alphabetically. So the cause here is simply that this file was never run through that configuration.

I fix only whitespace and line breaks, the same rules the formatter would apply. I don't hand-tune layouts, because a formatter rerun would undo them. In `EinDruckJeReturn` the three pairs each go on their own line, since the list still does not fit on one line even after the brace spacing changes. The initializer list stays one braced list, and the loop body is unchanged.

Nothing should change in behaviour. Test row names, column names, expected strings such as "0/1" and the error message, and the order of the pairs all stay identical. The existing test run is therefore the check. The suite should report the same passes, and a repeat formatter run on this file should produce no changes. No new test is needed.